Group boxes do not report a usable size to Qt layouts. When a group box is placed in a layout, it can be squeezed until its caption is cut off or its frame collapses. It should ask for at least enough room for its frame and its whole caption on whichever side the caption sits. When it holds a child layout, it should follow that layout. Without one, it should suggest a sensible default size.

Right now TCTLCustomGroupBox falls back to the inherited sizeHint and minimumSizeHint. Those know nothing about the caption band or the text drawn in it, so a layout can shrink the box below its caption. The contents margins already hold the frame and the caption band. For the minimum, I start from the child layout's totalMinimumSize, or from those margins alone when there is no layout. When there is a caption, I expand that to at least the caption's horizontal advance in captionFont_, plus captionOffset_ and a little slack. CaptionSide(alignment_) decides whether that length runs horizontally (sides 0 and 2) or vertically, and captionHeight_ covers the other axis.

The preferred size is the parent panel's hint when there is a layout, otherwise a fixed 185 by 105. In both cases it is expanded to the minimum. I call the minimum non-virtually there, because TCTLCustomButtonGroup overrides minimumSizeHint to return sizeHint. A virtual call would recurse, and the button group's own sizeHint relies on the base minimum. I need QFontMetrics and QLayout includes. Tests should check a long caption on both a top side and a left/right side, and an empty caption with no layout.